Each test run keeps a record, but today that record holds little more than a pass or fail and a line of text per step. It does not say when each step ran, how long it took, or why it failed. It has no operator, host, tool version or settings-file hash. It also has no raw device replies or read-back differences. Production tracing needs the record to carry all of this. Exported CSV must also not turn into spreadsheet formulas when opened. The small sample-record tool that fills a store must keep working with the richer record.

The record type is still called TestRecord. That clashes with the test code and undersells what it now holds, so I am renaming it to ProductionRecord everywhere it is used. In this tool that means the return type of sample() and the two loops in main() that build records and pass them to store.add(), one for "add" and one for the LineSync mode. The larger part of the work is the shape of a step. At present the sample sets a step by assigning an outcome and a detail together as a pair. StepResult is growing a failure code, a start time, a duration and image origin and hash fields, so that aggregate assignment no longer fits. It would also silently reset the new fields. Here I set only r.step(Step::Identity).outcome to Passed and leave every other field at its default, which is all a sample needs.

Other users need the same rename, including the test helper fullRecord and the CSV tests. The test helper should fill every new field, including text with commas, quotes, apostrophes and leading =, +, - or @. Tests should then pin two things: no exported cell starts with a formula character, and a record read back from CSV, with the added apostrophe stripped off again, equals the original.